The fake audio backend used in the tests can only log call arguments that are strings or ints. Any backend call that passes another argument type, such as an unsigned value, a float or a handle, fails to build or gets logged wrongly. The fake should record calls with arguments of any printable type, so tests can cover those backend methods.

Right now `FakeAudioBackend::Call` builds its log line by folding each argument through one of two `Text` overloads. One takes `const std::string&` and the other takes `int`. That covers only the types the existing fake methods happen to pass. A `double` or `float` would be implicitly narrowed to `int` and logged truncated. Other arguments may match neither overload well, or be ambiguous. Adding more `Text` overloads every time a new argument type appears is whack-a-mole. Streaming into a `std::ostringstream` with `operator<<` handles any type that already has a stream operator, and the fold expression stays the same shape.

I'll include `<sstream>` and drop both `Text` helpers. String and int arguments still render as before, the name followed by space-separated values, so existing expectations on log lines should not change. Doubles will now show stream formatting, for example 0.5 rather than 0. A quick test should check that a call with a fractional argument logs the expected text. Otherwise the existing log assertions are enough.